The compare test for many files that share a first block checks only a default configuration with 20 or 300 files. It never checks that the outcome is independent of how many reads are in flight at once, and it never uses a run of candidates longer than the read-ahead window of first looks. It also leaves out runs of empty files and runs of small files next to the large one. I want grouping, the written list file, files opened and bytes read to come out identical whether the pass reads one file at a time or several in parallel.

Right now the test builds n files (20 or 300) with a shared 4096-byte prefix, where the last ten repeat the first ten. It runs Compare once with a default Host and checks three things: that there are 10 groups, that the first row starts with "f000 f…", and that bytes read stay under a bound. It says nothing about the read-ahead machinery under different levels of parallelism. It also says nothing about a run so long that the first looks cannot all be queued ahead.

While thinking about parallel readers I noticed that ReadAhead::work bumps running_ and started_ only once the thread is actually executing. So the constructor can return before its readers have counted themselves. Any code that looks at running_ early could then think no reader is active, and that is probably how a file ends up read twice or a counter drifts between runs. I will increment running_ before emplacing each thread and undo it if thread creation throws system_error. I will count started_ only after the thread exists. That way the count covers every reader from the start, and a failed launch still drops back to fewer readers.

For the test I add n = 5000, which is meant to be larger than the look-ahead window. Names switch to a four-digit format so every name fits the same width. I add a run of 300 empty files, which make one group, and 40 small files of sizes 1 to 20 with two of each size, which make 20 groups. That gives 10 + 1 + 20 groups. The byte bound grows by 40 * 40 to allow for the small files. The duplicate pair may no longer be the first row, so I check that the rows contain "| f0000 f%04d |" instead of checking a prefix.

The key check runs Compare with host.reads set to 1, 8 and then 3. It records the ListFileBytes output and the stats from the single-read run, and requires the list bytes, filesOpened and bytesRead to match exactly for the other read counts. Any nondeterminism in ordering or double reading will then show up as a failure. I still need to check that Host exposes a reads setting and that ListFileBytes can take the model directly.